The screen-capture button and its menu item still only report "This command is not available yet." Users need them to open the capture panel. The main window should hide while the panel is up and come back when the capture finishes.

Today a_Click sends index 20 to notAvailableYet, the same as the commands that are not built yet. The header comment lists capture among the unbuilt windows, although the comment's list does not fully match what the code still routes to that placeholder. Now the capture panel exists, so I route case 20 to FormCaptura::Open, passing the window and itself as parent. Open should hide the window, and it should reuse an existing panel rather than build a second one. I trim the header comment so it names only crop, colour effects and the project window.

The "captscren" menu item probably runs the same index, so it has to land on the same single panel. The existing test that expects two "not available" messages from {20, 21, 22, 37} must drop 20 and expect one. A new test should check four things: clicking 20 hides the window and shows one FormCaptura child; triggering the menu item does not add a second panel; the hot-key note says an X11 display is needed; Finish shows the window again.